The long-names benchmark should also time copying the standings to the clipboard with the roster full at 32,767 candidates. That click is the only one that builds the whole line. It should also run with the status panel's screen-reader setup the real program uses.

Today frmMain's constructor installs the status panel's accessibility factory once, through a std::call_once, so that screen readers treat the panel as a notification. The benchmark gets that setup only as a side effect of building a window. That factory is moving out of the window into a single installAccessibility call on StatusPanel, which the program's Main and the other test make before activating accessibility. This benchmark must do the same in initTestCase, right after useProgramFont and before activateAccessibility. The last factory installed is asked first, and interfaces are kept once made, so calling it later could leave the panel as a plain label.

The constant DescribedLength exists because the whole line at 32,767 candidates costs more than a click may. Its comment now defers to bench_longnames for the evidence, so the benchmark should produce that number. I build one Quiz at scoring::Roster::MaxCount with candidate(0), time a click on cmdCopyPunktestandToClipboard, and print the result with qInfo. I report it rather than assert a bound, because timings vary by machine.